FLAnimatedImage keeps all of its state as public data members, and the code that registers its Objective-C property messages reaches straight into those members. That blocks tightening the class: its fields cannot be made private without breaking registration, and the accessor messages follow two patterns. Some read or write a field directly. Others call the class's own logic. I want the fields private and every property message to go through the class's own interface. Introspection and clients must see exactly the same selectors, types, attributes and values as today.

Today registerProperties binds each selector to a function template instantiated on a pointer to a data member. The getter template dereferences `image(self)->*Member`. If the member's decayed type is an `rt::Ref`, it unwraps it with `get()` and casts to `Object*`. Otherwise it returns the value as is. The setter template assigns an `unsigned long` straight into the member. That pattern is used for requestedFrameIndex, memoryWarningCount and loopCount. Three selectors already break the pattern with inline lambdas: setFrameCacheSizeMaxInternal:, setFrameCacheSizeMax: and frameCacheSizeCurrent. Those go through member functions because they carry logic beyond a plain store or load.

The cause is simple. The templates need the fields to be reachable from this file, so the header keeps them public. To make them private, the registration has to stop naming fields at all.

My plan is to give FLAnimatedImage a public accessor for every property, named like the selector, plus plain setters where the property is read-write. Then I instantiate the templates on pointers to member functions instead of pointers to data members. I could instead make the registration function a friend and keep the member-pointer templates. That would leave the fields effectively open to this file and keep the two-style mix. With accessors, the three lambdas disappear and every line takes the same form, because setFrameCacheSizeMaxInternal, setFrameCacheSizeMax and frameCacheSizeCurrent already exist as methods. In the header I move the private section up so that it covers the data members as well as the creation helpers.

The getter template's `Ref` detection no longer applies, since accessors return raw pointers from `get()`. The new check is `std::is_pointer_v` on the returned value, and a pointer is then cast to `Object*`. That covers NSData*, NSDictionary*, NSIndexSet*, SerialQueue*, CGImageSource* and rt::Object*. This is the same set of casts the old code performed after `get()`, so those types must already be convertible to `Object*`. Non-pointers come back by value: bool for isPredrawingEnabled, unsigned long for the counts and indexes, and CGSize for size. CGSize is a struct, not a pointer, so it passes through unchanged, as before.

The accessors are const and image(self) yields a non-const pointer, so calling through a const member-function pointer is fine. The setter template passes an `unsigned long`, and every setter I bind takes `unsigned long`. Since C++ does not allow overloaded names to be taken this way, I have to make sure no accessor name is overloaded. Otherwise `&I::name` becomes ambiguous as a template argument.

Outside this file, anything else that reads or writes the `m_` fields of FLAnimatedImage will stop compiling once they are private. That probably includes other banner code and tests, which need a look and may have to move to the new accessors. The declared property table further down, with its type encodings and attributes such as "TQ,R,N", stays as it is. Selector names also stay the same, so what introspection reports should not change.

A test should send every registered selector to a created image and compare the result with the state it expects. Object-valued properties must return the identical object, not a copy. size must come back as the right struct, and isPredrawingEnabled must return its default of true. It should round-trip the read-write properties through their setters: requestedFrameIndex, memoryWarningCount, loopCount, frameCacheSizeMax and frameCacheSizeMaxInternal. For the last two it should confirm that frameCacheSizeCurrent still reflects the same logic as before. It should also check that the declared attributes reported by the runtime are unchanged.